The JSON report leaves out facts the tool already knows. Registered antivirus products appear without whether real-time protection is on or how old their signatures are. Services appear without their state or start type. Processes appear without any word on whether their executable's signature checked out. The summary also says nothing about trust. Anyone reading the JSON, such as dashboards or scripts, has to guess, or has to read the text report instead. The JSON should carry these facts wherever they are known and stay silent wherever they are not.

Today the JSON writer's RegisteredProducts emits kind, name, on and upToDate, with upToDate null for a firewall. Services emits name, serviceName, processId, recognised and colour. Process emits colour and recognised, plus modules in modules mode. Summary lists the findings and a line for no known processes. None of them report authenticity, service state, start type, real-time protection or signature age. Those facts now reach the Listing and the snapshot: the Listing has an authenticity map and AuthenticityOf, and ServiceEntry probably carries state and startType. The report just doesn't pass them on.

For products, realTimeProtection and signatureAgeDays appear to be optionals, so I only write a key when it has a value. I'd rather omit the key than emit null, because upToDate's null already means "does not apply". Service state and start type always have an enum value that includes "unknown", so I emit them every time through ServiceStateName and StartTypeName, which the names header now declares. For a process I call listing.AuthenticityOf. When it returns null the file wasn't checked, as in a replay, and I leave out the whole authenticity object. When it isn't null I always write state. I write by and reason only when non-empty, and source only when it isn't None, so "none" never shows up in JSON. The Prometheus writer does something different and maps an unchecked process to "unchecked", but for JSON an absent key seems cleaner. Summary lines from TrustLines(listing) go after the existing lines with their own colours, so the text and JSON summaries probably agree. I still need to confirm that TrustLines yields text/colour pairs.

Tests should pin down several cases. A replayed listing should have no authenticity key. A checked process should have state plus only the non-empty fields. A firewall should have no realTimeProtection or signatureAgeDays when they are unset. Services should show "unknown" state when it is unknown. The trust lines should come after the no-known-processes line.